The desktop test that checks the main window ignores input while a child window sits above it also sends Escape to the main window. Qt delivers that key to the focused child, and Escape closes the child. The test then checks for an effect the keys never had. It should send the main window only keys that cannot dismiss the child.

Today the test clicks the uncovered parts of the main window. It then runs xdotool key with --window set to the main window's X id and sends Return, Escape and space. Afterwards it expects the child to remain above the main window and the count of shown dialogs to be unchanged. The --window target does not decide which widget gets the keys: Qt routes key events to the focused window, which is the child. Escape closes the child, so a check like isAbove(child, &main) says nothing reliable about whether the main window answers while covered. And now that Escape closes windows such as the preview window (the preview test pins that down), it is expected behaviour, not something this test should trip over.

I am dropping Escape from the key list and keeping Return and space. I add a comment explaining why, so nobody puts it back. I am not suppressing Escape in the child, because closing on Escape is wanted. The assertions stay as they are: the child is still above and no new boxes appear.